Two pieces of logic exist in more than one copy: the check of whether TRACE_ALIGN_THREADS asks for one thread, and the "can't open file PATH" error for a missing input. Each should live in one place, so that the command-line run and the report path cannot drift apart.

Today `run()` reads TRACE_ALIGN_THREADS itself with `getenv` and `strcmp` against "1", then passes the result to `limit_to_one_thread`. The threading module already does the same test in `one_thread_asked`, but only to set the atomic's starting value. The comment there even says that `run()` sets it for each run. I want the module to re-read the environment itself, through a function I export next to `limit_to_one_thread`. That keeps the parsing private to the module and avoids exposing `one_thread_asked`. It still re-reads on every run, because an in-process caller may change the variable between runs. The `<cstdlib>` include then goes from `run()`'s file.

For inputs, `run()` returns the message string directly, while `report_run` calls `fail` with the same text. I'll give `InputFile` a member that opens the file or fails with "can't open file " plus the path, and use it in both places. One edge case: `run()` must still hand back that exact text. That depends on its `catch` turning `fail`'s exception into the returned string, which needs a look. Tests should check that a missing input gives "can't open file PATH" from both callers. They should also check that changing TRACE_ALIGN_THREADS to or from "1" between in-process runs takes effect.